Seeded tables only treat not-accessible columns as their index. Some modules read more leading columns as keys than the table has not-accessible columns, and some of those key columns are readable. Today those readable key columns get ordinary seeded values that have nothing to do with the row's instance. The same happens in rows created by a SET. A GET on such a column should return its own part of the instance, decoded according to the column's syntax. Without this, the simulated agent contradicts itself: its index columns disagree with the OIDs that address them.

Right now a column's value comes from `SeedValue(def, row)`, both when a table is seeded and when `SimMib::createRow` builds a new row. The row number is taken from the first index arc modulo 250, and a row status column gets the status. Nothing reads the instance itself. That was harmless while only not-accessible columns formed the index, because those are never served. Now the table code lets the leading `keyCount` columns become the index when there are more of them than not-accessible columns, so readable columns can be index parts. For those, any value other than their slice of the instance is wrong.

I want one function that both paths call: `RowValue(def, instance, row)`. If the column is an index part and knows its entry, it decodes its part from the instance. Otherwise it falls back to `SeedValue`. I could store each index value at seed time and leave created rows alone, but that would still give wrong answers for created rows. Decoding from the instance is cheap and behaves the same for both. It does mean `ColumnDef` needs an `indexPart` position and an `entry` pointer, and the table-seeding code must fill them in. Seeding needs to pass the instance to `addObject`. Scalars pass an empty Oid, and with no index part they simply reach `SeedValue`.

The split walks the entry's `index` parts in order. Counted syntaxes (display and octet strings, bit strings, bit lists, opaque, object ids) take a length arc and then that many arcs. The exception is the last part when it is implied, which takes whatever remains. Fixed syntaxes take a set count: 4 for IpAddress and InetAddress, 6 for MacAddress, 16 for Ipv6Address, 2 for Counter64, 11 for DateTime, 0 for Null, and 1 for anything else. A missing length arc or too few remaining arcs means the instance does not fit. In that case I return nothing, and `RowValue` falls back to the seeded value instead of guessing. The same fallback covers an `indexPart` beyond the parts found.

Turning the arcs into a value depends on the column's syntax. Counter gives Counter32, Gauge and UInteger give Gauge32, and TimeTicks gives TimeTicks, each from the first arc. Counter64 joins two arcs, high word first. IpAddress takes the low byte of each arc. ObjectId becomes an Oid of the arcs, and Null becomes null. Everything else is an integer when `ValueTypeOfSyntax` says Integer, or else octets of the arc low bytes with that type. An empty slice reads as 0 for the numeric cases.

Tests should pin down a table whose key count exceeds its not-accessible columns. Every served column should list the same instances. Read-only MacAddress, DisplayStr and Counter keys should answer their part: "row2", a Counter32 of 2, and the six MAC bytes. A row created with CreateAndGo on a mixed IpAddress/string/Counter/Mac instance should return "hi" and 77 from its key columns. Cases with fewer keys than not-accessible columns, or with no key count at all, should still index as before.